Waiting on a descriptor while being woken early is tied to exactly two WakeEvent objects, and one of them is a process-wide "job cancelled" event. Callers that now hold per-job state have no way to pass their own wake descriptors, or more than two. A SIGTERM handler also cannot raise the event from a bare descriptor number it has stashed. Any code that owns a wake descriptor should be able to raise it by number and wait on a fd plus any small set of wake descriptors. The global Clear used to reset state between test jobs should go away.

Today WaitFdOrWake takes a fd, its poll events, a timeout and two optional WakeEvent pointers. It builds a three-entry pollfd array on every loop pass and reads each object's fd() when doing so. Raise writes a one into the member descriptor, and Clear reads the counter back down. That shape forces callers to own WakeEvent objects. The keepalive thread, the output pump and the probe are moving to per-job state that holds plain descriptor numbers: a SideJob built with wake.fd(), and job.Wait or side.Wait calls. A signal handler can only see a sig_atomic_t holding a number, not an object.

So I split the write into a free RaiseWakeFd(int). It returns at once for a negative fd, which covers the -1 from a failed eventfd and the handler firing before Job() has stored the descriptor. WakeEvent::Raise just forwards its own fd to it. WaitFdOrWake switches to a std::initializer_list<int>. That keeps call sites brace-simple without a vector allocation or a variadic template. I fill a fixed array of 1 + kMaxWakeFds once, before the loop, because the descriptors don't change while waiting. Negative wake fds are skipped. Extras beyond four are silently dropped, which is a limit callers need to respect and might deserve an assert later. The main fd still goes in as given, and poll ignores it when it is negative, so a pure pause still works. A wake wins if any extra entry has revents, including POLLERR or POLLHUP. Clear goes away since per-job events replace resetting a global; its remaining callers still need a look. The header needs <initializer_list>.

Tests should pin down several things: a timeout returns 0, a ready fd returns 1, and a raised wake fd returns -1 even while fd is also ready. Negative entries in the list must not break the wait. RaiseWakeFd(-1) must be a harmless no-op.